When resources are updated and the existing data is kept in place, the resource tree is split in only two parts: the root at the section's start, and everything else (directories, data entries, strings) as one block. If the tree grows even slightly, that whole block has to find a new gap or go past the end, so the section grows and more bytes move than needed. The tree's blocks should be able to lie separately, so a growing tree moves only the blocks that no longer fit. The written section must still read back as the same tree.

Right now `plan_image` encodes the directory once with a single bias, computed as `rest_at - root_size`, and then splits the bytes. `tree.before` is cut down to the root and `tree.after` takes the rest. `emit_kept` writes the `root` segment from one part and the single `directory` segment from the other. It checks only that each part's size matches its segment's length. The layout offers one place for everything past the root. Because of that, a larger tree can't reuse the gaps where its directories, data entries or strings used to sit unless all of them fit together.

The layout side now places the root, then the directory block, the data entries and the strings, each first fit with its own bias in a `TreeBias`. The encoder adds the right bias per block, with strings using `bias.strings`. So the planner no longer needs to split the encoded bytes into before and after. I'll keep the whole encoding in `tree.before` and pass `c.kept->bias` straight to `encode_directory`. In `emit_kept`, every segment that isn't `old_bytes` or `blob` is a block of the tree, and I copy `s.length` bytes of it out of the encoded buffer. The offset where each block starts comes from a small helper. The root starts at 0. The directories start at `root_directory_size(layout)`. The data entries and strings start at the layout's `data_entries_offset` and `strings_offset`. A switch over the kind keeps the mapping in one place and makes the compiler flag any kind I forget. I could instead store a source offset in each segment, but the layout already knows these offsets, so that would duplicate them.

The check changes from an exact size match to `fits(from, s.length, tree.before.size())`. If the segment runs past the encoded bytes, that is still an internal error rather than a silent read past the end. The old "shorter than its root" check goes away, because this bounds check on the root segment covers it. Each block is copied into a fresh `Bytes`, which costs one copy per block, but there are only four. I should look over the other users of `KeptLayout::root_size` and `rest_at`, and of the old `directory` kind, since both change.

Tests should cover a kept section where the tree grows a little while its old spots still hold some blocks. The data entries and strings should stay where they are, and only the block that outgrew its room should move. Read back, the section should give the same names, languages and data. That check confirms the per-block offsets, including the string name offsets. The case where everything follows the root directly should produce the same tree as before.